When Torvane.log is a FIFO whose reader leaves as soon as the run has opened it, the run can hang waiting for a new reader. It should never wait. It should either finish, or stop with exit code 1 and the usual "Couldn't write the log Torvane.log (Broken pipe)" error, just as for a full log.

Today the log class keeps the host path and a std::filebuf. Right after opening, the runner calls RunEnding::WriteInto(log.Path()), which opens the same path a second time for the signal and memory fatal lines. For a regular file that is harmless. For a FIFO, a second O_WRONLY open blocks until some reader has the pipe open. If the first reader has already gone, the run waits forever for another.

I want a single open. The log's file buffer should sit on the descriptor the log was opened with, and RunEnding should take a copy of that descriptor through fcntl F_DUPFD_CLOEXEC. The standard std::filebuf gives no access to its descriptor, so I use GNU's __gnu_cxx::stdio_filebuf, held in an optional. Descriptor() returns -1 while the log is closed.

Open and Close need rewriting around that buffer. Open should do its own open with append, and Close should flush and report write errors as before. I should also check that SIGPIPE cannot kill the run before the write error surfaces.

The test makes a FIFO and runs a reader that opens and closes it at once. It accepts either exit 0 or exit 1 with the Broken pipe message, and it checks that the car is still built.